When the runtime folder sits deep in the file system, the push channel cannot start at all. The local socket's full path does not fit in a Unix socket address, so listening fails with "the socket path is too long", and probing for another running instance cannot work under such a name either. The player should listen on, and connect to, its socket wherever the runtime folder lives. When a name truly cannot be reached, it should report the system's reason. A plain connect to the socket should answer at once rather than wait on a timed probe.

Today `LocalListener::listen` encodes the path, and if the encoding is as long as `sun_path` or longer, it gives up with "the socket path is too long". Otherwise it copies the path into a `sockaddr_un` and binds. On the other side, `PushChannel::listen` checks for a running instance with a `QLocalSocket` probe that waits up to 200 ms. That probe goes through its own address handling, which probably hits the same limit on a long name. So a deep runtime folder breaks both listening and probing.

The address limit applies only to the string inside the address, not to the path the kernel resolves. If I open the socket's folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, I can name the socket as `/proc/self/fd/N/name`, which is short whatever the depth. I'll put this in one helper, `withAddress`, that builds the address and calls back with it. Bind and connect then share the same spelling, and the helper owns the folder descriptor and closes it once the callback returns. Shortening the folder name, or `chdir` with relative names, are the other options. The first only moves the limit, and the second changes process-wide state, which a player with worker threads can't afford. This approach relies on `O_PATH` and a mounted `/proc`, which ties it to Linux. That fits a code path already built on `SOCK_CLOEXEC` and `SOCK_NONBLOCK`.

Edge cases. If the path has no slash, or its only slash is the first character, the folder falls back to "."; `mid(slash + 1)` still yields the right base name in both cases. The rebuilt name can still be too long if the base name alone is huge, and then I set `ENAMETOOLONG` myself. `close` may clobber `errno`, so the helper saves the cause from the callback and restores it after closing, so callers can keep reading `errno`. A failed open of the folder returns false with `open`'s own `errno`. This means `listen` no longer needs its length check; its failure message becomes `systemError(cause)`, which is also the system's reason for a path that genuinely can't be spelt.

For probing I'll add a `connectTo` on `LocalListener` that makes a non-blocking stream socket and connects through the same helper. It returns the descriptor, or -1 with the error text filled in when asked. A local connection succeeds or fails at once, and a full queue shows up as `EAGAIN`. So there is no waiting, unlike the 200 ms probe. `PushChannel::listen` will call it, and it also moves to `::unlink` in place of `QLocalServer::removeServer`, and stops using `QLocalServer`. It also gains an `ownsName_` switch to skip the probe. That code still needs a look so the stale-socket cleanup keeps its ownership and `lstat` checks.

A test should bind a listener under a folder nested deep enough that the full path exceeds `sun_path`. It should connect to it with `connectTo` and confirm a payload arrives. It should also check that a base name too long even in the `/proc/self/fd` form fails with the `ENAMETOOLONG` text rather than crashing or truncating.